Text fields in the data forms do not accept what the project file actually keeps. On the depreciation page, every item name is capped at 29 bytes, even though only the first two items are stored that short and the other items keep more. Elsewhere, some name fields have no limit at all, and others use hand-written numbers. The edits also count characters rather than bytes, so full-width text can exceed the file's width. Each text field should accept exactly what the file keeps, counted in bytes, so that what the user types survives a save and reopen unchanged.

Today the depreciation form has one name row in kItemFields. It spans all kItems name controls through Path with kRow, and every one of them gets the file-local kNameBytes of 29. The comment above that constant says 29 bytes applies only to the names of the first two items, so the remaining kOtherItems names are cut shorter than the file allows. I'll rename the local constant to kFirstNameBytes so it no longer shadows the shared kNameBytes. Then I'll split the row in two. The first covers kItems - kOtherItems items at 29 bytes. The second starts at kNameIDs[kItems - kOtherItems], uses kNameBytes and covers kOtherItems items. Path with kRow always starts at row zero, so the second row needs a lambda that indexes m_aDepreciation from kItems - kOtherItems, the same way the expense form already reaches its named lines. Its ID table must be offset to match; an off-by-one there would bind the wrong control.

The same need runs through the other forms. Hand-set limits (30, 31, 60) become the shared kNameBytes and kCommentBytes, and the name fields that have no limit get one. The loader currently calls setMaxLength, which counts characters, so full-width text overflows the byte width. It has to enforce bytes instead, for typing, pasting and input-method commits alike. The test should fill every text field to its limit, in full-width and half-width characters, save, reopen and find the text whole. It should also check that one byte more cannot enter the edit by any of those three ways.